The search-run limit tests let some dialog problems pass unnoticed. When a run shows message boxes that nobody expected, a test notices only if it happens to check the list afterwards, and several calls throw that list away. When the script driving a dialog leaves a window open, nothing fails. The tests should state how many message boxes each run must show, fail with the text of the first box when that number is wrong, and fail whenever a window is left open. That way a stray error box or a hung dialog becomes a visible failure instead of passing silently.

In this fixture, Search calls RunDialog with RunSearch(""), answers each window through AnswerSearchRun, and collects the message-box texts. It also checks the call log for PushFindPack to set handedOver. Whether the number of messages is checked depends entirely on the caller. Some callers wrap the result in EXPECT_EQ(...size(), 1u) or EXPECT_TRUE(...empty()). Others store it only to check its emptiness much later, like the second run in ASaveThatFailsIsToldOnceAndTheRunGoesOn. RunDialog's result is ignored, so a window the script failed to close has no effect on the test.

I want both checks made in one place. Search gains a parameter, expectedMessages, that defaults to 0. After every run it does EXPECT_EQ(messages.size(), expectedMessages) and streams the first message, or nothing if there are none, so the failure shows what the unexpected box said. The default of 0 fits the common case: any run that should be silent now fails as soon as a box appears, with no extra code at the call site. Runs that expect a box pass 1. That covers the out-of-memory case, the first run of the in-memory-settings case, and the first run of the failed-save case. To catch windows left open, I call DriveDialog instead of RunDialog. DriveDialog is a shared helper that calls RunDialog and expects leftOpen to be 0. Putting that in the support library means the search-run tests and the search-dialog tests all get the same check.

With the count checked inside Search, some existing assertions become redundant. The toldAgain variable and its EXPECT_TRUE(empty()) go away, and the second run is just called, relying on the default of 0. In the in-memory-settings test, the two EXPECT_EQ/EXPECT_TRUE wrappers around Search become plain calls, the first with the expected count passed in. In the out-of-memory loop I keep the EXPECT_EQ(messages.size(), 1u) << c.name that follows the run, because it names the failing case. Likewise I keep ASSERT_EQ(told.size(), 1u) << obstacle.name, because the code after it indexes told[0].

There is one edge case in the failure message. When the count is wrong because no box appeared at all, messages is empty, so the streamed text has to fall back to an empty string rather than calling front() on an empty list. The out-of-memory loop needs a look as well. Search now checks for exactly one box while the AllocationLimit is in force, so the stream into the failure message may itself allocate under that limit. The existing loop already keeps messages across the limit, so this is probably fine, but I should confirm it.

The result should be that every run in these tests checks its message count and its open windows. A stray error box, or a dialog the script leaves open, then fails the test at the run where it happens, with the box's text attached.